The test suite has no check for what happens when the program is asked to show a dialog by a name that no window has. That request should leave the document and any open dialog exactly as they were. Without a test covering it, a regression there could corrupt the pupil's text or state unnoticed.

The `run` helper turns a step string into an action. Steps starting with "Ctrl+" are sent as keys. There are fixed words for "undo", "disable", "minimise" and "no browser". Anything else is treated as a button's accessible name and goes to `press`. So a test has no way to ask the window manager for a dialog by name. That means I cannot write a case where the name matches nothing, such as "frmSaknas". I add a branch: any step beginning with "frm" goes to `h.editor().windows().showDialog(step)`. I place it before the fallback to `press`, so dialog names never reach the button lookup. I also update the comment describing the step vocabulary to match.

The new row opens "Infoga länk" first and then asks for the missing form. The expected result is the text unchanged (`kept`), frmLank still the only window, and the document still disabled. This checks that an unknown name neither closes the existing dialog nor re-enables the document. I still need to confirm that `showDialog` exists under that name and takes a string. I also need to confirm that a name with no window is a quiet no-op and does not assert.